The screen's cursor table has no defined way to drop a cursor number. Assigning a null handle to a custom number should remove it, so that number shows the default cursor again. Clearing the default cursor itself should bring back the arrow. Separately, code that reaches for the printer in this environment needs a clear, predictable answer: there are no printers, no printer is selected, and asking for a printer's device context fails with a printer error instead of handing back a bogus context.

I want tests that pin down two behaviours. The first is the cursor table on TScreen. Cursors looks up a number, and SetCursors stores a handle under it. I expect a number with no entry to resolve to the handle stored at crDefault. To check that, I set a custom number such as 1044 to the cross cursor and then clear it with a null HCURSOR. After that, Cursors(1044) must equal Cursors(crDefault) and must not be a stored null. I also set crDefault to the cross and check that an unregistered number like 2000 follows it. Clearing crDefault with null must restore the arrow that was there at the start, not leave the default empty. Both the cursor lookup and the null-assignment path in SetCursors probably need work to make this hold.

The second behaviour is the printer. Code such as font handling may ask the printer for fonts or a device context, and there is no real printer here. So Printer() should report an empty Printers() list and a PrinterIndex() of -1. Handle() should throw EPrinter rather than return a null or screen DC that callers would draw on by mistake. That means including Printers.h in this test file and making sure EPrinter is exported from it.

The printer test needs no screen fixture, so I make it a plain TEST. I move Screen.h to be the first include so the test also shows that the header compiles on its own.